LiveRecompute reports itself idle as soon as a job finishes, even though its result has not been taken yet. A caller that polls Busy() may then treat the recompute as done and never collect the finished result. Busy() should stay true until that result is taken.

Today Busy() returns busy_ under the mutex, and busy_ probably drops once the worker in Loop() stores its outcome in finished_, before anyone calls Take(). So in the gap between finishing and taking, Busy() says false while a result is still pending. Any caller that polls Busy() to decide whether to keep checking, or to keep a progress indicator up, can stop early and leave the result sitting there. The fix is to report busy while busy_ is set or while finished_ holds a value. The header comment on Busy() has to say the same.

WaitIdle() also waits on busy_, and I leave it that way on purpose. If it also waited for finished_ to empty, a caller that waits and then calls Take() would block forever, since only that caller empties finished_. I'll add a comment there so nobody widens that condition later. A test should pin down three things: after a job completes and before Take(), Busy() is true; after Take(), it is false; and WaitIdle() returns even while a result is still pending.